The grades window handles unsaved edits on its own when it closes, and it does so differently from the rest of the application. Leaving a page or switching the data shown ("CAMBIAR DE CURSO") can silently lose unsaved grades or report-card data. The window should ask one consistent question (save, discard, or stay) before any of these actions.

Today the window overrides `reject()` and has its own `alCerrar` and `preguntarSalir`. `preguntarSalir` returns false when the user asked to save and the grades are still unsaved. That covers closing, but only there, and only for whatever that path checks. Switching course, or moving between the grades grid and the report-card grid, probably drops edits without a prompt. Closing also bypasses whatever common handling the base dialog has.

The base class probably already provides a hook pair for this. I'll override `cambiosPendientes()` to name the grid with pending edits, and `guardarPendientes()` to save it. Then closing goes through the shared logic, and I can drop `reject()` and `alCerrar`. For the in-window transitions I'll replace `preguntarSalir` with `dejarCambios(antesDe)`, which asks before leaving a page or changing data. Yes saves, No discards, and Cancel or Esc keeps the user where they are. It returns false if the save fails. Every caller that changes page, course or period has to check its result. Tests should cover Cancel leaving the selection unchanged, No discarding, and a failed save blocking the transition.